When a conversion runs, its closing message is built from loose lists of paths and strings. The batch tool has to guess what happened to a workbook by searching the closing text for a phrase such as the "cannot speak this language" wording. Also, the run rereads the list and settings for each workbook and runs on the window's thread, so a dialog left open stalls speech and encoding. We want a structured per-workbook outcome, and a run that does not block on the window.

Today this header declares DoneMessage, which takes separate string lists: workbooks without an MP3, partly spoken ones, renamed ones and formula lines. It also declares the CannotSpeakLanguage string that the batch code searches for in the closing text. RunHost::tellDone receives only the finished message, so Batch::convert works backwards from text. It reads context->closing() and context->problems() and infers "made" and "partlySpoken" from them, which breaks as soon as the wording changes. I am moving the closing-message logic and the failure wording into a run-report module. The run then hands the host a structured report through RunHost::runFinished, and by default the host shows DoneMessage(report). Batch then reads report().workbooks and made() directly, and reports "replaces itself" as a FailureKind instead of a literal string. OutputChoice also leaves the host header, because the plan takes it once at the start of the run.

In this header I remove the old DoneMessage and CannotSpeakLanguage, and include runreport.h so callers still see the report types. I also rewrite the RunConversion comment: the run takes its plan from the host when it starts, works on its own thread, and reaches the host through the window's thread. Callers of the old DoneMessage signature and of CannotSpeakLanguage need a look. Tests should pin down the closing text built from a report: numbered names, missing MP3s, and the count line once a list passes 15 paths. They should also check that batch outcomes follow the report, not text matching.